When a tool call fails, the text the agent gets back is mostly hard-coded English, for example path refusals, index failures, file-system errors and the note about cutting an oversized answer. Some failures show the engine's own raw wording as-is. The same failure can also read differently depending on whether it came through the tool dispatcher or through a batch section rewrite. I want every failure the agent sees to use the message catalogue, in the session's language, and to read the same wherever it arises. Logs should keep the short English detail.

Today `run_tool` has a long ladder of catch clauses. Each one turns a typed failure into text. Some use `get_message` (`file_too_large`, `encoding_error`, `not_regular_file`, `file_read_only`). Others use `fmt::format` or plain English literals: the path refusals, the SQLite failure, the generic `Error: {}` and the unexpected-exception case. A local helper, `fs_error_text`, builds English strings for plain `filesystem_error`, and `ModificationError` is shown through `what()`. `rewrite_section` in the blockops code repeats part of this mapping with its own choices. It also catches a changed file as an `invalid_argument` carrying "File changed since last read". The two paths drift apart, and neither follows the session language consistently.

The root cause is that the mapping from engine exception to words lives at the call sites. I will move it into one function in blockops, `failure_text(const std::exception&)`, which returns an optional string. It covers the engines' typed failures and returns nothing for anything else. Both `run_tool` and `rewrite_section` call it from their `std::exception` handler and fall back to `error_generic` or `e.what()`. This depends on `ModificationError` and `SafetyFileError` carrying facts: the kind, the file and the backup path, with `what()` kept as English for the log. I chose this over keeping the ladder in `run_tool` and adding more catalogue keys. That would leave `rewrite_section` with its own copy, and the host would need to know every engine exception type.

Some catches stay explicit in `run_tool` because they are not engine write failures. `ToolArgumentError` and `ToolError` still show `what()`, because the tools now compose those texts from the catalogue themselves, as the search tool does with `server_no_index` and `semantic_search_failed`. `PathOutsideRootError`, `detail::OutsideRootError` and `SQLite::Exception` get the keys `path_outside_root`, `path_left_root` and `index_failed`. The budget note becomes `result_cut` and the last resort becomes `operation_failed_unexpectedly`. All of these keys need entries in every language of the catalogue.

Ordering needs care. `detail::OutsideRootError` has `path1()`, so it is probably a `filesystem_error`, and it must stay ahead of the generic handler, which it does. Plain `filesystem_error` no longer has its own clause, so `failure_text` must handle it. Inside that function the most-derived types have to be tested first. `FileChangedError` must come before `ModificationError`, and `SafetyFileError` with `permission_denied` must map to `file_read_only` before the general file-system case, or the read-only wording is lost. `NotRegularFileError` still needs its path and kind passed through. In the log, the specific kind labels ("too large", "encoding", "write refused") collapse into "failed". The detail argument still carries `e.what()`, so nothing diagnostic is lost.

`rewrite_section` changes alongside. `_do_replace_direct` now throws `FileChangedError(fp)` when the block cannot be located, and lets the one from `apply_replace` propagate instead of rewrapping it as `invalid_argument`. `rewrite_section` catches it and uses `edit_file_changed`. Other failures go through `failure_text(e).value_or(e.what())`. Callers elsewhere that matched on the old "File changed since last read" string still need a look.

Tests should pin several things down. A `FileTooLargeError`, a `FileChangedError` and a read-only `SafetyFileError` each produce the same catalogue text through `run_tool` and through `rewrite_section`. Switching the session language changes that text. An unrelated `std::runtime_error` yields `error_generic` with its message, and a non-standard throw yields `operation_failed_unexpectedly`. A reply cut for the budget carries `result_cut` with the budget filled in. The `refused` flag and the logged English detail should also be checked as unchanged.